The form view's helper code has thin wrappers that add nothing. One helper just forwards to the shared record-line text function, and another only fetches the current work area's field list. They make the paint and page-back paths harder to follow. The form should paint and page back exactly as it does now, with less indirection. The one remaining layout helper should also explain what its column means.

In the anonymous namespace, FormRecordLine only returns RecordLineText(record), and FormFields only returns a pointer to CurrentWorkArea()'s fields, or null when there is no work area. FormRecordLineStart, PaintForm and FormPageBack go through these wrappers, so a reader has to jump around only to find that nothing happens in them. I plan to call RecordLineText directly in PaintForm and FormRecordLineStart and drop FormRecordLine. In FormPageBack I fetch the work area, return early when it is null, and take the address of wa->fields. That mirrors how PaintForm already checks CurrentWorkArea. The null check on the work area is the same check FormFields made, so the early return still happens in the same case. The fields pointer can no longer be null after that point.

FormRecordLineStart stays. It is the one of these three helpers with real logic: it takes the width of the last record's line text and right-aligns it against kFormRightCol. I'll add a comment saying that every record's line starts at that column or further right. That should hold because the last record probably has the widest number. Other callers of the removed helpers still need a check. Tests should confirm the record line stays right-aligned in PaintForm, and that FormPageBack with no open work area does nothing.